When the panel has spare vertical room, the summary block at the top gets stretched. The headline and error text then sit vertically centred in the extra space and drift away from the content below. The summary should take only the height its wrapped text needs at the current width, its text should sit at the top, and any leftover room should go to the rest of the panel.

PanelSummary builds a QVBoxLayout holding the headline label, the error label, and the day content. The widget never sets a size policy, so in the parent layout it probably behaves as a default Preferred/Preferred widget and absorbs extra height. Its word-wrapped labels, left at their default alignment, then centre their text vertically in whatever space they are given. I plan to give the summary a Preferred/Fixed policy with height-for-width turned on. A wrapped label's height depends on its width, and height-for-width lets the layout ask how tall the summary must be at the width it actually gets. Setting a fixed maximum height would clip the text when the headline wraps onto more lines, which is why I am not doing that. I am also pinning both labels to AlignLeft | AlignTop, so a brief extra margin never centres the text.

A test should lay the panel out taller than its content and check two things: the summary's height equals heightForWidth at its width, and the headline's top edge stays at the top when the text wraps. NightPassRow's pill width is being fixed separately in the same pass.